The update check that runs from the window's timer is reached through a global UI object and a loose tick function. It should become an object the window owns, carrying the name UpdateCheck. That name is already taken by the result of one look at the update page. The result needs a name of its own, with the same behaviour and tests.

Today UpdateCheck is a plain struct holding fetched, the UpdateNotice and the UpdatePlan, and check_update_page returns it. Separately, update_timer_tick starts the worker and stops ui().时钟1 through the shared UI. I want a class in tavlo that makes the 时钟1 timer on the window, ten seconds a tick, and starts check_for_update once. UpdateCheck is the fitting name for that object. Both live in the same namespace, so the struct has to move aside. I could give the timer class some other name instead. But the struct's own comment calls it "one look at the update page", so renaming the result to UpdatePageLook reads truer than renaming the check.

This is a pure rename. The header declaration, the definition in check_update_page, the local in updater_check and this test's local all switch to the new name. The test keeps pinning the same things for pages that did not come: fetched matches, the step is kDownload or kRefused, and the reason begins with the expected text.